When an update is interrupted, the message hedges: once every byte is sent it says "the device may have been asked to apply it". That guess comes from upload progress, not from what actually happened. Users need a definite answer, whether the device was told the file is complete and may apply it, so they know whether to check the device.

Right now `interruptedUpdate` decides from `sent`, the fraction of the upload reported so far. If it is at least 1.0, the message says the interruption came "at the end of the upload or after it" and that the device may have been asked to apply the file. Otherwise it says the device was not asked. Progress is a poor signal for this. Full progress only means the last bytes were handed over. Other steps may still remain before the device is told, such as the rename into place or settling, and an interruption there looks the same as one after the announcement. So I pass a plain bool saying whether the file was announced, taken from `reply.value.fileAnnounced`. The library knows this for certain, so the message can say "interrupted after the upload; the device was asked to apply it" without hedging. The text for the not-asked case and the `file` field in the partial output stay as they are.

I still need to confirm that `reply.value` carries `fileAnnounced` even when `interrupted` is set, and not only on a clean finish. On the FTP side, the session should mark the server as refusing renames only after the in-place write is accepted. A single refusal can be specific to one name, for example where a folder stands. The new `writesInPlace` lets callers see that state. Tests should cover two cases. An interruption after all bytes are sent but before the announcement should give the "not asked" message. An interruption after the announcement should give the "was asked" message. Both should keep the file name in the partial output.